The card counter window keeps its options and reopens if it was open when the program ended, but it forgets where the user placed it. After a restart it comes back at some default spot, and the user has to drag it back again. Its position should be remembered across restarts, the same way its options are.

The counter already writes its options to preferences, such as CardCounter_Tableau and CardCounter_Inverse under "Preference". The test checks that closing the main window hides the counter and that a new start reopens it with the same options and checked command. Nothing saves the window's position, so on restart it is probably placed wherever the window system or the default constructor puts it. I want the position stored alongside the options. The natural points are probably when the counter is hidden along with the main window, or when the program ends. On the next start the saved point should be applied before the window is shown. Saving on every move event would also work, but it writes far more often than needed. I still need to look at how the options are persisted to decide where the position fits best.

For the test, I extend the existing restart test rather than writing a new one, since it already covers the close-and-reopen cycle. I move the counter to a fixed QPoint(100, 200) before closing the main window and expect pos() to equal it after restart. The test name should say that the place is kept too. One edge case is a saved point that is off-screen on a different display setup. I should check whether it needs clamping.